Data and queue changes are handled in scattered places today. The start code loads the data file by itself and falls back to demonstration data on a first start. The queue file saver learns of queue changes only from the main window. Any queue change that does not come through that window may be missed. All changes to the QC record should pass through one place, and the saver and windows should hear about every change, whichever way it arrived.

Right now LoadData in the start code calls LoadDataFile on BasePath plus ".qcf". If that throws, it calls CreateDefaultData when FirstRun is set and otherwise shows "Cannot read data". The queue saver is connected to TWinMain::QueueEdited. That means the window has to remember to emit after each queue edit, as SubmitRun does through AfterQueueEdit. A queue change made outside the window, for example by a bus client, probably never reaches the saver by that path. I am moving this into a single laboratory object that owns loading, saving and queue changes and signals QueueChanged. The start code then only asks it to load and reports a false result with the same message as before. The first-run fallback to demonstration data moves inside it, so the behaviour should stay the same.

The saver now connects to the laboratory's QueueChanged instead of the window signal. The window listens to the same signals for its queue indicator, its series and its settings. Existing tests spy on the window's QueueEdited and need to spy on the laboratory instead. They should still pin down that clearing an empty queue emits nothing, and that each real queue change, including runs from the random generator, emits once so the queue file is rewritten.